The raw-file holter database can create and reopen a study's signal, beat list and event list, but it has no way to make or open the beat classification file that goes with a beat list. Callers need the database to create a fresh classification file and reopen an existing one. Opening a missing file should fail with a file error, as it does for the other components.

Today TRawFileHolterDatabase has paired create/open factories for beat lists and event lists. For example, createBeatList builds a TRawFileBeatList with a trailing flag of 1, and openBeatList uses 0. A classification is tied to a signal and to the beat list it classifies. So the new pair createClassification and openClassification takes a TSignal*, a TBeatList* and a path. Both return a unique_ptr to TRawFileBeatClassification, with 1 for create and 0 for open, the same way the beat list factories do. I take the base TBeatList rather than the raw-file type so any beat list can be passed in. The header gets forward declarations of TBeatList and TRawFileBeatClassification, and the source file includes rawFileBeatClassification.h. How that constructor treats the flag, such as truncating versus requiring the file to exist, still needs a check in its own code.

The existing component test should grow to cover this. It should create a classification against an empty beat list and save it. It should then reopen the beat list and the classification and expect zero classes and a non-null deleted-beats class. Last, opening a nonexistent .class path should throw FileError. The test could be renamed to mention classes.